The guild invitation screens (the invitation list, invitation rows and the invite-by-name editor) talk to their child controls through untyped message calls. Every argument is hand-cast to an integer, and notification payloads are reinterpret-cast back from raw parameters. A wrong argument type or a misread payload compiles silently and only misbehaves at runtime. The framework's message and notification identifiers now carry their argument types. This code should use them so the compiler checks what is sent and received. What the screens send and how they react must not change.

Today the handlers in this file compare `n->code` against bare constants such as `kCtlFrameListNotifyItem`, `kCtlBtnNotifyClicked` and `kCtlEditNotifyChanged`. They send with `FrSendMessage(frame, code, w, l)`, casting every argument to `uintptr_t` by hand. The list handler reads its item note with `reinterpret_cast<const CtlFrameListNote*>(n->wparam)`. The edit setup passes the hint with `uintptr_t(TextEncodeString(...))`, and the text reset passes `uintptr_t(L"")`. Nothing ties a code to the type its parameters must have, so passing the wrong thing or casting to the wrong struct goes unnoticed.

The control identifiers are becoming descriptors that carry their payload types, with the numeric value under `.code`. The same switch is happening in the other UI files I'm touching: the party search list, the tabard row, and the text-colour setters. This file has to follow, or it will stop compiling. Raw comparisons become `n->code == kX.code`. Sends become `FrSend(frame, kX, args...)`, which takes typed arguments and fills in zero for the ones left out, so `kCtlBtnClick` needs no trailing `0, 0`. Payload reads go through `FrWParam(kCtlFrameListNotifyItem, n)`, so the note type comes from the descriptor instead of being restated at each call site.

I'm not wrapping the old `FrSendMessage` in local casting helpers. That would keep the unchecked path alive and defeat the point. The few calls that still use `FrSendMessage` with `kGmSelectionSetFlagA` stay as they are for now, probably because that identifier has not been given a typed descriptor yet. Bare numeric codes such as `n->code == 11` for `kEditConfirm` also stay, since they have no named descriptor.

A few spots need care. In `GuildInvitationProc`, `kCtlFrameListItemDeselected.code` and `kCtlFrameListItemSelected.code` are used as `case` labels, so `.code` must be a constant expression. The range check `n->code >= kCtlEditNotifyEnter.code && n->code <= kCtlEditNotifyTab.code` still depends on the numeric order of those notifications, and comparing the `.code` values keeps that order. `OnMouseEnterLeave` changes its parameter from `uintptr_t` to `uint32_t`. The base class signature is changing alongside, as in the other row classes, and the `override` keyword will flag any mismatch. The body only tests `entered` for truth, so the narrower type changes nothing. `kCtlEditSetMaximum` now receives `r->maxLength + 1` directly, and the hint receives the pointer from `TextEncodeString` without a cast. Both only compile if the descriptor's declared parameter types accept them, which is the check we want.

Other files still need a look. Any remaining user of these same identifiers has to move to `.code` or `FrSend` too, or it will no longer build. Some files also need the header that declares the descriptors. Any other subclass overriding `OnMouseEnterLeave` must switch to `uint32_t`.

For testing, the main proof is compile-time. Passing the wrong pointer type to `kCtlEditSetHint`, or reading the list note as another struct, should fail to build. At runtime the behaviour must match the old code exactly. Double-activating a list item (note code 8) still clicks Accept. Clearing or selecting still refreshes the list. Accept and Decline still fire their actions. Enter in the name box still clicks the invite button, and Enter through Tab still drops focus. Changing the text still toggles the button based on whether the name is usable.